The timbre vector is standardised before its parts are weighed, but the centre and spread for each of its 34 measures are hand-picked guesses. They do not match what the analysis actually produces. Some measures, such as the first MFCC, the spectral centroid, its spread in octaves, and flatness, sit far from the guessed centres or spread much wider or narrower than assumed. As a result, some parts of the vector dominate distances while others barely count. The scales should come from real measurements over a reproducible set of sounds, and the comment should say where they came from.

The kScales table gives one centre and spread for each of the kTimbreDimensions measures, grouped into five parts by kParts. Envelope is 12 MFCCs. Motion is 12 values: the spread of MFCC 1-6, then attack minus body of MFCC 1-6. Shape has 4 log-seconds timings, brightness has 3 values, and noise has 3. Each value is standardised by subtracting its centre and dividing by its spread before its part is weighed. Today the entries are round numbers such as {4.0, 2.5} for MFCC 1, {11.0, 1.5} for the log2 centroid and {0.2, 0.2} for flatness. The MFCC spreads shrink from 2.5 down to 0.2, which looks like an assumption that higher coefficients vary less. The comment claims these values come from drums, tones, noises, voices and pads, but nothing lets anyone reproduce that.

The cause is plain miscalibration. A measured set gives quite different numbers. MFCC 1 centres near 0.74 with spread 5.77. The higher MFCCs keep spreads of about 1.3 to 1.75 instead of falling toward 0.2, so the old table inflated them several-fold. The centroid spread in octaves is about 0.07±0.12, not 0.5±0.4. Flatness is about 0.037±0.089, and attack time centres near -1.15 rather than -1.8. With the old values, standardised magnitudes are biased, and some dimensions swamp the average of their part.

I am keeping the layout exactly as it is: the Scale struct, the ordering, and the kParts boundaries. Only the numbers change. The alternative would be to standardise at run time from a running corpus, but that would make vectors depend on what else has been analysed and break comparisons between sessions. A fixed table is deterministic. The calibration set is generated rather than sampled from recordings: five waveforms from 50 Hz to 2 kHz, filtered noises and pitch sweeps, each short, medium and long. That way the script can rebuild the set and reprint the values. I should rewrite the comment to say this and point to bench/analysis-calibrate.sh, and I need to make sure that script exists and prints values in this order.

There are some edge cases. Every spread must stay strictly positive, or the standardisation divides by zero. The smallest new spread is 0.0395 for flux, and that is fine. Synthetic sounds have no voices or drum transients, so real-world material may sit further out in a few dimensions. That is acceptable for standardisation, but it is worth keeping in mind for the noise and attack measures. Part weights tuned against the old scales may need another look, since the relative size of each part's contribution shifts.

A test should check that kScales has kTimbreDimensions entries, all with positive spread. It should also check that kParts covers 0 through 33 contiguously. Finally, it should analyse a handful of generated calibration-style sounds and confirm that the standardised values come out with roughly zero mean and unit spread per dimension. Any stored timbre vectors or distance-based expectations in existing tests probably need updating.